Some library icons still stroke badly. A contour that passes the current "regular" check but cannot hold a disc of the stroke radius, such as a triangle, a rhombus or a circle only a little larger than the radius, gets a folded inner border. The spread stroke and outer-glow-spread library tests are disabled because the bands have holes or missing pixels. Those contours should be stroked correctly so both tests can run again.

Right now `Regular` rejects a contour only when its control box is at most `kRegularWidth` radii wide or tall, and after that it runs the outline walk. A convex contour can pass the box test and still be too thin overall. A triangle or rhombus has a big enough box but holds no disc of radius r, so the offset of its inner border folds over itself. I want a measure of mean width. Twice the area divided by the perimeter is one. So I sum the shoelace cross products and the edge lengths over the control points, and I reject the contour when |area sum| ≤ `kRegularMeanWidth`·r·length, with the constant at 1.25. That contour then goes to the piece-by-piece path.

The control polygon is only an approximation of the curves, but the difference is small, and this avoids flattening. I take the absolute value so that winding direction does not matter. The cheap test comes before the decomposition. The disabled spread stroke and outer-glow-spread tests should pass once this is in, so I re-enable them. They cover whole bands across every library outline.